Unpacking a CSI-2 RAW frame to 8-bit samples for demosaicing costs too much CPU per frame at large resolutions such as 12 MP. Capture with outputs should keep up at the sensor's rate, so this path should not spend time or memory it doesn't need.

Today UnpackTo8Bit allocates a full width×height vector of uint16_t, unpacks the whole frame into it through talon_support::UnpackCsi2, and then runs a second pass that shifts each sample right by bits − 8 to keep the top 8 bits. For a large frame that is an extra allocation twice the size of the output plus a second full pass over memory, all for bits that are thrown away. I would rather unpack straight to 8 bits in one pass. The plan is to use a support-library routine, UnpackCsi2To8, that writes the top 8 bits of each sample directly. I need to check that it exists with this signature and matches what the old shift produced.

UnpackTo8Bit then only resizes `samples` to width×height and returns what that routine returns, so a failure to unpack still comes back as false. One difference: on failure `samples` is already resized, where before it was left untouched. Callers should probably not rely on its contents after false, but that needs a check. A test should compare the new output with the old 16-bit unpack plus shift for RAW10 and for other supported bit depths. It should use a stride larger than the packed row and widths that don't fill a whole packing group. It should also check that unsupported inputs still return false.